Several test files do not match the project's formatter settings. Wrapped lines break earlier than the configured column limit, and a trailing comment's alignment has drifted. Running the formatter over the tests would produce churn. The tests should be brought into formatter-clean shape so that later changes show only real edits.

In the capture test, the comment after `EXPECT_EQ(GetCapture(), window)` is not aligned with the comment on the `InjectMouseMove` line below it. The `EXPECT_THAT(events, ElementsAre(...))` call is split across two lines in a way the formatter would not choose. The other test files have the same kind of drift. Some calls are wrapped although they fit on one line. Brace initializers are packed instead of one element per line. A `struct rlimit` brace init is laid out by hand.

I will run the project's formatter rather than edit by hand, so that the output is exactly what the tool produces and stays stable. Reordering or rewording anything is out of scope. The expected event strings, arguments and test logic must stay byte-identical. Only whitespace and line breaks change. A check that matters is that the comments inside the `ElementsAre` lists stay attached to the right entries. A clean build with unchanged test results confirms that nothing semantic moved.